Sign-in talks to the cloud's auth endpoints in a way that a standard OAuth server would reject. The device-flow token poll does not name its grant type, and the browser (PKCE) authorize URL carries no response type. Both requests should carry the parameters a conforming token or authorize endpoint requires, so that sign-in works against standard servers and not only against our lenient one.

Today DeviceConfig::Login builds its poll body from just client_id and device_code, and the flow tests expect exactly "client_id=quorvalent-proxy&device_code=dc-1". A standard token endpoint needs grant_type set to urn:ietf:params:oauth:grant-type:device_code to know which grant it is handling. I'll keep the URN as a constant beside the path constants and add it to the poll Values. The form encoder sorts keys, so in the body it follows device_code, percent-encoded as urn%3Aietf%3A... Likewise the PKCE authorize URL needs response_type=code, which sorts between redirect_uri and scope. Tests should pin the exact bytes of each poll across all four polls, and the exact authorize URL.

Other work goes with this. The token answer may leave out scope, in which case the server granted what was asked, so TokensFromAnswer should take the requested scopes as a fallback, and the device flow passes its scopes. Revoke should send client_id. The "Logged in as ;" output with no e-mail should become "Logged in;". A login with no refresh token should be stored with a warning, and a refresh with no refresh token should fail asking for a new sign-in without sending any request.